When a document is opened read-only and found safe to read in place, the lock is taken on one file but SQLite is then handed the path and opens it again by name. If the name now leads to a different file, because it was renamed over or a link along the path changed, the read sees content that was never checked and is not covered by the held lock. The read should always be of the exact file that was checked and locked, whatever the name points to afterwards. Read-only opens through symbolic links must keep working.

Today `OpenReadOnly` asks `ReadSnapshot::Take` whether the document can be read where it lies. On `kInPlace` it calls `OpenWithFlags` with `ImmutableUri(path)`, and only afterwards moves the descriptor from `ReleaseLockHolder()` into `readLock_`. The descriptor holds the lock, but SQLite never uses it. SQLite resolves `path` again on its own, so whatever the path names at that moment is what gets read. The check and the read can therefore be about two different files.

I want SQLite to open the descriptor itself. The simplest name that means "this open file" is `/proc/self/fd/N`. I build that name from the released descriptor, wrap it in `ImmutableUri`, and store the descriptor in `readLock_` only after the open succeeds. If the open fails I close it, so the descriptor does not leak.

The unix VFS gets in the way twice. First, its `xFullPathname` makes the name absolute by reading every link along it, and `/proc/self/fd/N` is a link. SQLite would turn it back into the folder's current path, which is the very lookup I am trying to avoid. Second, the unix VFS opens files with `O_NOFOLLOW`, which refuses the last link. I could write a whole VFS whose `xOpen` adopts an existing descriptor, but that means rebuilding locking and I/O. Instead I copy the default VFS under a new name and replace only `xFullPathname`. The replacement passes names starting with the prefix through unchanged and returns `SQLITE_CANTOPEN` if the output buffer is too small. I also swap the "open" system call through `xSetSystemCall`, so that `O_NOFOLLOW` is dropped only when the name is exactly the prefix followed by digits. Side-file names such as `N-journal` do not match and keep the library's flags. Registration happens once, lazily, with `sqlite3_vfs_register(&vfs, 0)`, so it is not made the default.

The system-call swap is process-wide and also affects connections that use the plain default VFS. That is why the wrapper has to change nothing except those exact names. `OpenWithFlags` chooses the held VFS only when the name starts with the prefix, or when it is a URI that contains the prefix. Everything else still gets `nullptr`. I also route the copied snapshot's read-write open through `HeldNameVfs()`. The copy path probably comes through a held folder descriptor as well, but I should check `CopyPath()` to make sure. That open applies the journal or log, so its side-file names must be built from the unresolved name.

Other edge cases. URI parameters such as `immutable=1` are stripped before SQLite calls open, so the digit check sees only the path. This is worth confirming against SQLite's filename handling. The `BaseVfs()` lookup is captured once, and `systemOpen` stays null if the base VFS does not expose "open"; in that case the hook is simply not installed.

For tests, I want a document reached through a symbolic link in another folder, left with a crashed writer's hot journal or with a committed WAL. Reading it must apply the side files that sit beside the real file. I also want a WAL writer in a separate process that commits, checkpoints and truncates in a loop while the reader opens repeatedly. Every read must either be refused or see one committed state, with the two rows' totals agreeing and the row count intact. A case where the path is replaced right after the check would pin down the main fix directly.